Three problems on the recordings screen. An upload that a quit left "uploading" is repaired at start-up, but a screen already open still shows it as uploading until something else reads the list again. Moving to another page, changing the page size, searching, filtering to returned products or picking a day leaves the list scrolled where it was, when a new page should open at the top. Reading the same list again, for example on upload progress, should keep the place. And a long file path is cut so that the file name disappears. It should lose its middle instead and show whole on hover, on the card and in the compress dialog.

The start-up repair of an interrupted upload probably happens inside the `SyncController`. It writes the failed status and `kInterruptedUploadMessage` to the repository, but nothing tells the shared `RecentRecordings` list. So the card's sync button keeps the "uploading" tip. I want the controller to report through its `recordingsChanged` dependency after the repair, the same hook it likely uses for other writes, and the owner wires that to `invalidate()`. I prefer this to having the screen poll or reload on a timer. The controller knows when it changed rows, and the hook keeps it ignorant of the list. The exact place the repair runs still needs a look to make sure the callback fires once it has finished.

To test it, I need the real QML screen in a window several times over. I'll add a small `showScreen(vm, size)` helper that prepares the engine, sets `viewModel` as an initial property, loads `RecordingsScreen.qml`, shows the window and returns null if it is never exposed. The repair test inserts a row whose upload progress is 0.4 and checks that the tip reads uploading. Then it builds a `SyncController` with no drive, using `invalidate()` as `recordingsChanged`. It expects the tip to become failed and the row on page 0 to carry the interrupted-upload message. No other reload is triggered, which is the point.

For the scroll position, the cards' list view probably keeps its `contentY` when the model is reset. A new page inherits the old offset. The fix belongs in the screen or the view model. The screen returns to the top when the page, page size, search text, returned-only filter or selected day changes, but not when the same query is simply read again. That distinction matters because upload progress and compression rewrite the list often, and jumping to the top each time would make the list unusable. So I can't reset on every model change. The reset has to follow the query, not the reload.

The test makes 150 returned rows, so page one holds 50 cards. It scrolls to the end and applies each change in a data-driven row. It then asks which card sits at the top rather than comparing `contentY` with zero. Cards of varying height move the view's origin, so `indexAt` near the top of the visible area is the honest question. The "reread" row calls `loadList()` again and expects the top index to stay above zero. A short wait before that check keeps it from passing just because nothing has settled yet.

For paths, the card's `pathLabel` and `compressedLabel` and the compress dialog's `compressFileLine` need middle elision and a tool tip. These object names and the `elide`/`truncated` properties have to exist in the QML, and I'll check each. The test builds a deep Thai path twice over so it is truncated at 1366 wide. It checks that the full text is kept in `text`, that elide is `Qt::ElideMiddle`, that `truncated` is true and that the label is no wider than its card.

Hovering is checked by moving the mouse to the middle of the compressed line. Then I search the window for any other visible item whose text equals the full line, excluding the label itself. I first assert that no such item exists before hovering, so a tip that is always visible cannot pass. The dialog is opened through `askCompress` with the uuid. Its file line must carry the "ไฟล์: " prefix plus the whole path and be elided in the middle.